Once a match ends there is no way to watch it again. The engine already keeps a record of each match, but replaying it only works from a separate copy and only serves tests, so the player cannot use it. From the result screen the player should be able to rewatch the match they just played, as many times as they like, until a new match replaces the record.

Today MatchEngine_ReplayTicks refuses the engine's own record and returns 0, because a replayed match records itself afresh, which would overwrite the very record being read. MatchSetup_Replay has the same guard and folds the world rebuild into the replay call. For a viewer I need the opposite: replay the held record in place, leaving it untouched. So a replay has to be a mode of the engine, not a second record. I'll let the caller arm it and then run the ordinary set-up through MatchEngine_Begin. An armed Begin keeps the record and makes the order sink refuse everything. Any later unarmed Begin ends the replay and starts a fresh record. Arming fails if the record is full or holds no tick, since there would be nothing whole to show. To run the set-up on its own, MatchSetup_Replay's rebuild part becomes a separate MatchSetup_Rebuild.

MatchEngine_ReplayRun then feeds the recorded orders up to a tick, the record's end, or a decided world. It checks every second's world hash against the recorded one and returns the first tick that differs, or -1 if all match. Elsewhere, cheat keys must be ignored while a replay is on, and the result panel should offer V. Fog probably needs clearing before a replay, which TerrainGrid_ForgetFog allows. Tests should check that a replay leaves the record byte-for-byte intact, that hashes match, and, via MatchEngine_TestMutableRecord, that a planted fault is reported at the right tick.